The module loader has two gaps. When a folder holds two copies of the same module, both are loaded, so every window and menu entry of that module appears twice. Also, --plugin with a folder, an empty file, an unreadable file or a non-module plug-in fails late or vaguely. Duplicates should be skipped with a note, and a bad --plugin path should be rejected up front with a clear reason.

Today load() checks only that the file exists and then calls instance(), so a folder, an empty or unreadable file, or a plug-in with some other IID is actually loaded before it fails, and the message is whatever Qt reports. loadFolder() already reads the IID from the metadata without loading, but it has no memory of what it loaded. Two copies of one plug-in class, for example a stale build beside a new one, both get instantiated. I am adding a static checkLibrary() that tests existence, folder, readability and zero size, then reads the metadata through QPluginLoader. This lets load() share it, and option parsing can probably use it for --plugin without running any library code.

For duplicates, I key on the metadata's className rather than the file name, since copies may be named differently. A QHash maps class to source file so the note can say where the first copy came from. The hash is filled only after a successful load, so a broken first copy does not block a good second one. Tests should cover each rejection reason and two copies in one folder: one loaded, one skipped.